The dictionary loader accepts a file whose top-level words are not in strictly rising order, or one that has bytes after the last record. Lookups then silently miss words that are actually there. Such files should be refused as damaged, leaving the old dictionary in place.

LoadFile reads the count, then each top-level record through ReadRecord, and then checks base indexes. It never checks that the reader has used up the file, and it never checks the order of the texts. Lookup bisects the table, so a swapped pair or a repeated word leaves entries that exist but cannot be found, and nothing reports why. I'll add two checks after the record loop: the reader must be at its end, and each top-level text must compare strictly greater than the one before it. Both failures return false, just like a cut file. Sorting on load instead would hide the damage and could upset stored base indexes, so I refuse rather than repair. I use std::string::compare because it orders bytes as unsigned, like memcmp, which is probably the order the bisection and UpperCaseWord probes rely on.

The tests should cover a trailing zero byte, BEE before ANT, ANT twice, and CAF\xC9 before CAFE. That last case catches a byte-order check done with signed chars. The capacity test currently builds records with absent, equal texts, so it has to generate distinct four-letter words in rising order. Otherwise it would fail on ordering before it ever reaches the limit it exists to test.